The emitter code writes its formatted output straight through the standard printf family from many scattered places. One place even has to switch off the non-literal-format warning locally. We want all emitter formatting to go through one shared project-wide path, so it is consistent and can be controlled in one place.

Right now veqemitWriteGlobalTypes writes the VEQ_GLOBALINCLUDES_ guard lines with std::fprintf, using veqtfileStem. The sibling emitter code does the same in many spots. In veqtshortDefine the formatting is worse: it calls std::vsnprintf on a caller-supplied format and wraps that in GCC pragmas to silence -Wformat-nonliteral. There is no single place that owns how output is formatted. The fix is to send every such call through a shared helper header, with a putf-style function for streams and a vsnputf-style function for buffers. Then the pragma juggling goes away, and later changes happen in one spot. I prefer this to keeping the pragmas or adding more of them at each call site.

In this file only the three guard writes change. veqtemitTypes still does its own output. The helpers must keep fprintf's and vsnprintf's behaviour exactly, including the vsnprintf return value that veqtshortDefine checks for truncation. A test should compare the emitted guard text byte for byte with what the fprintf calls produce now.